When the user cancels the "Define cal file" dialog, the previously chosen calibration file stays in effect. Cancelling should forget the file: the stored CalFile setting becomes empty, and a later calibration that needs the file reports "Define a cal file first!" and stops.

The calibration script test runs every procedure against the virtual bench and checks that the stored bench truth matches. Right now a cancelled "Define cal file" probably leaves the earlier path both in memory and in the VoxTuner section of host.ini. The ear calibration then goes ahead against a file the user just backed away from. I think the cleanest fix is for the DefineCalFileButton handler to treat Cancel as "no file": it clears the current path and writes an empty CalFile. Keeping the old value would also be a reasonable reading of Cancel, but the intended behaviour is that cancelling forgets the file, so the later guard fires.

The test should extend the existing script. It answers Cancel on DefineCalFileButton, then clicks CalEarButton and acknowledges the resulting dialog. It then checks two things: the output has "dialog: [Error] Define a cal file first! -> OK", and the CalFile in host.ini reads as an empty string. The test's default for that read is "unset", so the check shows the key was written empty, not deleted. The step runs after all the successful procedures, so their stored truth checks are unaffected.